The tournament wizard and chart tests each carry their own copy of the same plumbing: a local click helper, and raw findChild lookups with casts all over. The table screen tests have a slightly different version of the same thing. A misspelled control name ends as a null-pointer crash rather than a readable failure. One assertion pins the exact wording of the "Invalid number entered" message, including a leading newline. I want these tests to use one shared way of finding and clicking controls, to fail clearly when a control is missing, and to check what matters about the message rather than its exact layout.

Right now the Tournament fixture defines its own click(form, button). It finds a chameleonButton by name, sends a left mouse click through QTest, and then calls ProcessUnloads. Most other lookups are a bare form->findChild<T *>(name), many followed at once by a member call. The table screen fixture has its own control<T> and click pair that calls the button's click() directly. The two forms under test are also being rebuilt from shared builders, such as labels, frames, text boxes, twip placement and a centred page. So this is a good moment to make the tests lean on one shared vocabulary as well.

The real weakness of findChild here is what happens on a miss. It returns null, and the next ->setText or ->setFocus crashes the whole test binary, with no hint of which name was wrong. I'll use a shared typed lookup, Find<T>(parent, name), from the test base, plus ClickOn(parent, name) and TextOf(parent, name) for the common cases. The lookup should probably report the missing name as a test failure instead of handing back null. I'm not keeping the local helpers and merely renaming them, because the duplication between fixtures is the actual problem.

ClickOn has one behaviour to respect. The old local click ran ProcessUnloads after the mouse click, and many assertions depend on that. LoadedForm<tourwiz>() is expected to be null straight after command1, and LoadedForm<Tournieform>() after command5. The shared click has to leave unloads processed in the same way, or those checks will start failing. I still need to confirm this against the table screen tests, which used a plain click() before.

Two assertions change meaning slightly. The refused-number test compared the box text to the exact string "\nPlease enter a value from 4 to 64". That ties the test to a leading newline and to phrasing that isn't the point. Checking that the text contains "4 to 64" still pins the range the user is told about, while the kind and title checks stay exact. In the print-dialog focus test, QTRY_COMPARE is a QtTest macro that reports through QtTest's own machinery and returns from the function. That sits badly inside a googletest body. An EXPECT_TRUE around QTest::qWaitFor with the same 1000 ms wait matches the check already used at the end of that test.

Some lookups stay as they are. The scroll-area lookup in the small-screen test has no object name, so it keeps its plain findChild<QScrollArea *>() with its own ASSERT_NE guard. QTest::mouseClick on piccy at device coordinates stays too, because that click needs a position and isn't a named-button click. The Text6 check becomes a TextOf comparison against "1". Text5's visibility still needs the widget itself, through Find<QLineEdit>.

Elsewhere, the table screen fixture drops control and click for a static screen() accessor plus the same shared calls, and its now-unused QElapsedTimer include goes. On the production side, the forms switch to the shared builders. The tests must keep passing unchanged in intent across that rebuild. The tests to watch are object names like Frame1, Label1, Text6, Label8 and Text5, which are now set by the builders. Beyond those, the chart geometry checks, the wizard's centred frame position and the focus on txtName confirm the rebuilt layout still behaves.